The map report gives only the wall-clock time for "load + build". Now that the build spreads work across every core, that figure no longer shows how much total work the build does. The report should also give the build's CPU time summed over all threads.

Right now PrintMapResult prints "load + build" from r.buildSeconds alone. LoadMap fills that in from WallMs around Console::RunScript. ComputeLodErrors now hands slices to ForEachInParallel on every core, and it also measures four patches at a time. So wall time can fall just because more cores are busy, not because the build does less. To tell the two apart I want the CPU time of all threads next to the wall time. The existing ThreadCpuMs counts only the calling thread, so it misses the helper threads.

I'll read CLOCK_PROCESS_CPUTIME_ID before and after the script and store the difference in a new MapResult field beside buildSeconds. Then I'll print it on the same line, in parentheses after the wall seconds. The process clock also counts any other threads that run during the load, which is acceptable here. A check should confirm the CPU figure is at least close to wall time on a single thread and grows past it when the build runs in parallel.